Shrinking a canvas row into target columns does not reliably give each target column exactly the colour of the canvas units it covers. Every target column's packed sum should come out exact and within its 21-bit channel fields for any grid that passes the size check.

Today RowSums turns each canvas run into edges measured in target-column units. It adds weighted times ux to a whole-column step array and then corrects the two end columns through parts_. The intermediate values, weighted·ux and the corrections, are sized by ux. The area() check only bounds what a target column can really collect, which involves kx, since kx <= ux. I suspect these intermediate packed values can cross a channel's 21 bits, or even the 64-bit word for red, before the corrections cancel them. The end-column bookkeeping through edges_ and low_/high_ is also fiddly.

My plan is to keep a plain difference array over canvas columns in steps_. Finish takes one prefix pass over those columns and hands each one to at most two target columns through ShrinkGrid::Share, using the units it has in each. This needs kx <= ux. That way no value ever exceeds a real column's weight.

Share has to clamp to out's width and return nothing for columns outside it. RowSums must size steps_ to last_column + 2 and clear the previous span of sums. With exact sums, the extra "meets" test in HandCompositor::WriteRow is probably unnecessary, but that needs a check.

Tests should cover runs that start or end mid-target-column, columns straddling two targets, columns partly outside out, and full-white rows at the maximum allowed area. They should also check that nothing leaks between consecutive Finish calls.